The filter-dialog helpers for list boxes and "Select" pickers use capitalized function names, while the code around them, such as pickInto and pickers, uses lower camelCase. Callers mix both styles, so it is hard to guess a name. These helpers, and the dialog-building helpers next to them, should follow lower camelCase. Behaviour must stay exactly the same.

The header declares ListVariants, IsGiven, FilterOnList, CrewKeyAccepted, FindValuePicker, PickerRequest and WithPick in PascalCase. The implementation uses them as local helpers: FilterOnList calls IsGiven and ListVariants, PickerRequest calls IsGiven, and WithPick calls IsGiven twice. Nothing is broken. The names just clash with the lowercase helpers in the anonymous namespace and in the dialog code that calls them. I am renaming each one to a lowercase first letter and changing nothing else. The declaration comments and the default separator argument stay where they are. I am not adding the old names as inline aliases, because two names for one function would keep the mix alive. ListValues keeps its name in this step; whether it should follow needs a separate look.

The declarations and definitions have to change together, or the build fails at link time. Every caller has to follow as well. That includes pickInto, the crew-key lambda in InstallCrewKeys, and the tests. The sibling dialog helpers get the same treatment: AddValueBox, InstallCrewKeys, NewRangeRow, NewOption, NewOptionFrame and NewTitleLabel. So do the calls they make to InstallKeyRule and NewRequiredDate, whose declarations elsewhere still need checking. No new test is needed because behaviour is unchanged. The existing tests only take the new names and keep pinning the behaviour: the pick replace/fill/append cases, the accepted crew key codes, the rows a picker leaves out, and the null result for an unknown button.